The killed-recording test can hang forever: if the child process never writes 200 rows, the parent waits without limit. The parent also holds a started recorder on the same file the child writes. The test should stay bounded and keep recording in the child only.

Right now the test calls recorder.Start(path) in the parent and then forks, so both processes hold a recorder that is recording into the same file. Only the child drives RefreshAll, but the parent's copy stays started through the rest of the test and teardown. That is probably a source of stray writes or of closing behaviour I don't want mixed into a test about a killed writer. I'll move Start into the child. A failed ASSERT there would let the child carry on through gtest's flow, so the child calls _exit(1) on failure instead.

The wait loop polls until the file has 200 lines and has no way out. If the child dies early or never writes, the test hangs instead of failing. I'll bound it at 60000 ms of 5 ms sleeps, then kill and reap the child as before. The later checks should then fail visibly on a short file rather than never running.